In the commissioning safety tests, the case that cuts the link during a run leaves the link's time-outs at full length while the unit is silent. It waits up to 10 seconds for the error to be reported. With real time-outs the failure takes long to surface, so the test is slow and may brush its limit. While the unit is silent, the time-outs should be fast. They should return to full length before the link answers again, because they have to bear a late echo.

Today the test fixture has a helper, realTimeouts, that runs on the link and points the unit's timeout clock at Heartbeat::now. init calls it, and so does the cut-link recovery in the earlier run test. In the CutLink branch, rig.sim.failNext(-1) silences the unit. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for run->errorsTold() to reach the expected count, and checks that HVEnableLine was written '0' and that commissioning no longer holds HV enable. That whole wait depends on full-length time-outs expiring on the real clock. I want the silent stretch to run on a fast clock instead, so the error comes quickly and reliably inside the 10-second bound.

I don't want a second, separate helper. I'll generalise realTimeouts into one that takes the clock function, qint64 (*now)(), and captures it into the lambda passed to onLink. Existing callers then pass &Heartbeat::now. In CutLink I switch to fastSteadyClock before failNext, which I believe already exists elsewhere in the file; that still needs a check. The order on the way back matters. The full clock has to be restored before rig.sim.clearFault(), because once the unit answers again, a late echo must not be cut off by a fast time-out. The test should still pin down that HV enable drops while the link is down, not when it returns.